The rewrap renderer is slower than it should be on large outputs and dense meshes. For every covered pixel of a triangle's row it does the full bilinear texture sampling of all covered sub-samples before it even checks whether that triangle is the nearest surface there. Pixels that lose the depth test still pay for their texture reads, and each pixel's work runs as one long serial chain. I want the same frames drawn noticeably faster, with identical output for every pixel format and for the turned-head (headcase) orientation.

Right now the inner loop of `drawBand` handles each x of a row in one go. It gets the barycentric weights and the `inside` lane mask, interpolates depth, U and V, and builds the bilinear taps. Then, for every covered lane, it calls `sampleBilinearSmart`, counts the lanes that had texels and sums them. Only after all that does it compare `stored > nearest` and maybe write the averaged colour. All texture work for a pixel that a nearer triangle already owns is wasted. Each pixel is also a single dependent chain from weights to store, so there is little room for the processor to overlap the work of neighbouring pixels.

I will split each row into two passes. The first pass does the cheap part: coverage, then the nearest depth over the covered lanes, then the depth test and depth write. Only a pixel that wins goes on to UV clamping and tap setup. It records its taps, its lane mask and its destination pointer in a small per-band buffer. The second pass walks that buffer and does the texture reads, two pixels at a time with a remainder loop. The two chains are independent, so they can be in flight together. The lane-by-lane `sampleBilinearSmart` calls give way to the four-lane `addSmartSamples`, which works on channel-transposed taps. I could have kept the single loop and just moved the depth test before the sampling. That would remove the wasted reads, but each pixel would still be one long chain of work. The buffer costs one `outW`-sized vector per band.

Behaviour has to stay the same. `nearest` is still the minimum depth over the `inside` lanes, whether or not their texels are empty, so a covered but empty-texel surface still owns the pixel and stays transparent. Writing the test as `!(stored > nearest)` followed by `continue` has the same effect as the old `stored > nearest`, and that includes NaN. Inside one row of one triangle every x maps to a distinct dx, headcase mirroring included. That means updating depth in the first pass and writing colour later cannot collide within the buffer. For the average, multiplying by 0.5 or 0.25 gives exactly the same result as dividing by 2 or 4, and n of 1 and 0 are trivial. Only the three-sample case needs a real divide.

The buffer is indexed by `count`, and `count` is at most `last - first + 1`. I need to check that the narrowed span can never be wider than `outW`. It probably is clipped to the output, but if not, the buffer overflows. The destination pointer is now the row address plus `dx * bytesPerPixel(Out)` rather than a call to `pixelAddress` for every pixel. That assumes a row's pixels are contiguous, which should hold. The local row pointer shadows the `destinationRow` function, so I call the function with a leading `::`.

The other half lives in the sampling header. `addSmartSamples` has to keep the old black-texel rule: a texel is dropped when its red, green and blue are all at or below 0.01, the remaining weights are renormalised, and a sample counts only when some texel takes part. It has to give the same numbers for 8-bit and the wider formats. Whatever `sampleBilinearSmart` did for its "no texel" case must carry over lane by lane into the counter `n`.

A test should render the same scenes before and after and compare pixel for pixel. The scenes should cover each texture and output format and both headcase orientations. They should include overlapping triangles at different depths, so that losers really are skipped. They should include rows whose owned count is odd, to exercise the remainder loop, and triangles over empty texels, which must come out transparent and still block farther surfaces. The test should also cover edge pixels with one, two, three and four covered samples, so that every branch of the mean is checked.